Each finished upload today hands the views a full copy of the screen, along with the trace selection the upload settled on. The history and every view keep their own copy, and a view writes its display flags into its copy. The views should be able to share one unchanging screen per upload. They also need to learn which traces an upload will actually fetch while it is still running, not only after it ends.

Right now `Upload` carries an `acquisition::ScopeState` by value plus a `Sources` field. The session builds that field from the screen's Show flags through `sourcesOf`. The session also keeps the working screen in `states_[WindowIndex]` and copies the caller's sources into it field by field. The upload history copies whole screens on `add`, and the view exposes a mutable `slot()` that the window writes flags into. So the thing an upload delivered and the thing being displayed are the same object, and nothing stops anyone from changing it. I am making the screen a `shared_ptr<const ScopeState>` aliased as `Screen`. Once published, nobody can change it, and the history and all views can hold the same one cheaply. I am moving `Sources` into acquisition so that the upload code can report it and apply it to a screen, and I am aliasing it here so callers keep the name. An immutable screen can no longer carry the settled selection inside its flags. Instead, an observer callback `sourcesSettled(asked, settled)` fires before the blocks are read, reporting what was requested and what will really be fetched. A refused trace drops out, and X-Y adds both channels.

The session forwards that callback onto the views' thread and stores `last_` instead of `states_`. On a lost link it still publishes the half-finished screen, wrapped as const. The history code moves to `Entry::upload->`. Tests should check that the history's capacity still drops the oldest entry, and that stepping past either end returns null and leaves the place where it was.